Windows handles in the process-loopback capture code are owned as raw HANDLE values. They are closed by hand-written destructors or by ad hoc cleanup on each error path. The activation channel's ready event has to be closed by hand if allocating the channel fails. The capture source holds its event as a bare handle. The same pattern repeats in the process-query code. This makes it easy to leak a handle on some exit, including a throw. I want every handle to have an owner from the moment it is created and to be closed exactly once on every path.

Right now ActivationChannel::create calls CreateEventW into a bare HANDLE and builds the channel with new (std::nothrow). If that returns null, it calls CloseHandle itself. After that, a user-declared ~ActivationChannel closes ready_. ProcessLoopbackSource takes a HANDLE event in its constructor and stores it raw, so closing it depends on its destructor. Meanwhile the process code has its own one-off SnapshotHandle class and a WindowsProcessHandle destructor that each call CloseHandle. That is three copies of one idea. There is also a gap in query_process_identity: between OpenProcess and make_unique the handle has no owner.

My fix is to make the shared UniqueHandle the single owner type and use it everywhere. ActivationChannel holds ready_ as a UniqueHandle. It takes the handle by value in a noexcept constructor and moves it in, and the hand-written destructor goes away. In create, I build the channel into a std::unique_ptr first, then convert it to shared_ptr. If the nothrow new fails, the constructor never runs and `ready` is never actually moved from, so that UniqueHandle still owns the event and closes it by itself. I could keep the manual CloseHandle branch instead, but that is exactly the pattern I want gone. ProcessLoopbackSource's constructor takes a UniqueHandle event, so whoever creates the event hands ownership over at the call site. Its callers and its destructor need a look so that nothing still calls CloseHandle on the event, which would close it twice. Every SetEvent and WaitForSingleObject now goes through .get().

One edge case matters. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, not null. So the snapshot site's `!snapshot` check only works if UniqueHandle treats both values as empty; I need to confirm that before I switch over. For WindowsProcessHandle, I make it default-constructible with an open() that calls OpenProcess straight into its member. That way the owner exists before the handle does.

I'm also rewriting the channel comment to say plainly how the slot is used. Only a sender that won Empty→Writing writes it, and only before the release store of Full. The receiver reads it only after its acquire load sees Full. If the receiver gave up first, the state is ReceiverGone and nothing writes the slot. Tests should cover four things: the channel round-trips a result, it reports sender-gone, it drops late sends after a timeout, and no handles leak across those paths. A test should also confirm the capture source closes its event exactly once.